The CSV reader only splits fields on commas, so files exported with semicolons (common in locales that use a decimal comma) or tabs come in as one column per line. Reading such files should work, and conversion should cope with them without the user reformatting first.

Today CsvReader treats the comma as a fixed byte. There is a compile-time stop set for unquoted runs made of comma, CR, LF and quote. The SSE2 scan compares each block against a literal ','. The state machine branches on c == ',' in several places. To accept semicolons or tabs, I give the constructor a separator argument that defaults to ','. That keeps the existing one-argument and Limits callers unchanged. I store the separator in separator_ and build a per-reader unquoted_stops_ table, because a constexpr set can no longer hold the separator. FindStop then takes the separator for its SIMD compare and the table for its scalar tail. The quoted stop set stays fixed.

The separator must not be a quote, CR or LF, otherwise the field rules break. I document that on the constructor rather than rejecting it. Every branch that tests for a comma, in both the unquoted and after-quote states, has to use separator_. The header comment should say that other separators work too. Tests should pin down semicolon and tab input with quoted fields holding the separator, a separator right after a closing quote, and unchanged comma behaviour. The caller that sniffs the separator from the header row probably needs its own tests.